Recording a GIF from a ROM replay currently keeps every rendered frame in memory until the last one is done, and only then encodes the whole animation and writes it out. A long run, such as thousands of frames, can need a very large amount of memory before anything reaches disk. The GIF should instead be produced as the frames come in. The existing guarantees must still hold. A failure part-way through, whether a full disk, a file-size limit or an encoder error, must be reported with its real reason. It must leave any old file untouched and no stray temporary file behind.

Today WriteFileAtomically takes the whole byte span at once. For a regular file it stats the path, resolves a link with std::filesystem::canonical, and makes a temporary beside the target with mkstemp. It then writes all the bytes and applies 0666 masked by the umask, because mkstemp's mode is tighter. It closes the file and renames it over the target. A device or FIFO goes to WriteToSpecialFile, which opens it and writes in place. A folder is refused with EISDIR. In the frames command, RunRomFrames pushes each IndexedImage into gifFrames and calls EncodeFramesGif at the end, so memory grows with the frame count. The encoder side is becoming a FramesGif that takes frames one at a time and hands its bytes to a sink. That means the file side needs a matching way to accept bytes in pieces.

I'll split the function into an AtomicFileWriter with Open, Write, Commit and Discard, and have WriteFileAtomically become Open, one Write, then Commit. That keeps a single code path for the link, special-file and permission rules. I could leave WriteToSpecialFile in place and add a separate streaming class next to it, but that would duplicate the stat, canonical and mkstemp logic. Another option is to write to a temporary and then copy it, but that gains nothing. The writer has to hold fd_, temporary_, target_, and a special_ flag so it knows whether to unlink and rename. A device or FIFO is only closed, never renamed, and there is no temporary to unlink.

Write stores the first failing errno in failure_ and refuses further writes. The sink then returns false and the encoder stops, and Commit reports that stored reason instead of some later one. When WriteAll fails with errno zero, I fall back to EIO so failure_ is never left at zero by accident. SIGXFSZ is still ignored inside Open, so a prlimit size limit comes back as EFBIG rather than killing the process. Commit on a writer that never opened returns EBADF. Commit also clears fd_ before close, so the destructor cannot close it twice. Any writer that goes out of scope uncommitted is cleaned up by the destructor through Discard, which leaves nothing under either name. Open calls Discard first, so reopening is safe.

In RunRomFrames the writer is opened before the loop, and FramesGif gets a lambda that forwards to gifFile.Write. When Add or Finish fails, I need to tell which failure it was. If the file is no longer Good, the real cause is the write, such as "No space left on device" or "File too large", and the encoder's message would only be a symptom. In that case I let Commit fill in the error, discard, and report. Otherwise the encoder's own error stands. An early return on a PNG failure simply drops the writer, and the destructor cleans up.

The header comment for WriteFileAtomically should now spell out the special-file, folder and link rules, since the class will point back to it. Good() and Discard() need to be public for the failure helper. The fchmod step runs only for regular files. Calling fchmod on a device would be wrong.

A test should run the frames command with --gif /dev/full and expect exit status 1 with "No space left on device" against that path. Under prlimit --fsize=3000, a 60-frame run into out.gif should fail with "File too large". After both runs, out.gif should still hold "old", and the directory should contain only the three original files, so no hidden temporary is left behind.